When a transfer worker throws instead of returning, the runner's thread never delivers a final finished() to the UI. The transfer then never ends: the window stays in its active state and the runner cannot be joined or restarted. Every transfer should end with exactly one finished(), whether the worker returns or throws. An unexpected error should close the line, be reported as a message and count as a failed transfer. Workers should also learn which chip they serve from the transfer itself, instead of there being a separate routine per chip.

Right now TransferRunner::start takes a bare WorkerRoutine and its thread calls routine(ctx) directly, then stores the value in m_result. The runner is only joined once finished has reached the target through QueuedObserver, and onFinished is tied to that. Ending the transfer is therefore left to each routine. If a worker throws, nothing ends it, and the escaping exception probably brings the program down. The per-chip routines (B32/D60) also carry the chip only in their names.

I want the thread to call link::runTransfer(routine, ctx) instead. That function guarantees a single finished(), turns an exception into a closed line plus a message, and returns Failed. Putting a try/catch in the runner alone would not help the CLI timing harness, which calls workers without a runner, so the guard belongs in link. Because the workers become chip-generic, start also takes the ChipRow. I pass it into TransferContext as a pointer. It points into the chip table that TransferDispatch passes in, so it should outlive the thread, but I still need to check that every caller hands over storage that lives that long. Tests should pin two things: a throwing worker still yields one finished() and Failed, and a normal worker still yields exactly one finished().